When a skinned main form is given an MDI tabs bar, the bar does not fully follow the MDI children. The children are themselves wrapped in the skinning form. The wanted behaviour: the skinned main form drives its bar. Each skinned child that is shown gets a tab, in creation order, with the newest marked active. Clicking a tab activates that child and moves the active mark. Destroying a child removes its tab. Without this, skinned MDI applications cannot rely on the tab bar.

The existing tests in this fixture drive the bar through plain children added by AddChildren. The case where the main form owns a TzpZephraForm and its MDITabsBar is set through SetMDITabsBar does not have the same guarantees. That matters most when each child also carries its own TzpZephraForm. The wrapper probably intercepts activation, caption changes and destruction before the bar's own tracking sees them. So tabs either go missing, keep a stale active mark, or outlive a child. I want the main form's skinned form to keep the bar in sync. It should add a tab when a child is shown and tell the bar which child became active, including activation that starts from a tab click. It should also drop the tab when a child is deleted. I would rather route this through the form than have the bar hook every skinned child separately, because the main form already sits where MDI notifications converge.

The test should pin down several things. Three skinned children, shown and then captioned, give three tabs in order. Tab 0 maps to the first child, and tab 2 is active. After UpdateLayout, clicking tab 0 makes it main's ActiveMDIChild. It must also flip the Active flags, with tab 0 set and tab 2 cleared. This shows the form told the bar, not just that the bar guessed. Deleting the middle child leaves two tabs, with the third child now at index 1.